The output equaliser's three filters (low cut, high-mid, high cut) each run over the whole stereo block one after another, with an intermediate buffer between each pair. I want them run in series in a single pass. Results must stay the same, and the extra buffers should go away.

Right now each StereoBiquad's process() computes its coefficients and then calls BiquadSection::processPair over the whole block. So the signal chain passes the wet signal through lowCutWet, highMidWet and highCutWet, one stage at a time. Each stage's recursion runs alone, and each stage walks the block again. I want a BiquadSection entry point that takes up to maxCascade stereo sections with their calculators. Each sample goes through every stage in turn, so the independent recursions can overlap. That only holds when every stage has one coefficient set for the block, meaning a single run starting at 0. Otherwise it should fall back to stage-after-stage processPair.

Output may alias input, because the fallback feeds each stage's output into the next. Memory needs a default constructor so it can live in fixed arrays. Calling code has to split longer chains into groups of at most maxCascade, mark the stages cascaded, and size signals for just equalisedWet. A test should check that the cascade gives bit-identical output to sequential processPair, in both the single-run case and the multi-run case, and that section state is stored back correctly.